When the scan moves into a folder that sits directly inside the previous one, the previous folder's other subfolders are never scanned. The walk goes down and does not come back to the previous folder, so those sibling folders and their files are silently left out. All of them should be picked up.

In scanAround, when currentParent is the same path as previous, the code only calls ScanFolderFiles on previous, records m_previous as current, and returns. The comment assumes the other subfolders get reached from there later. They do not, because the walk only goes deeper and never returns to previous. So nothing ever covers previous's other children.

The fix is to run ScanFolderTree on previous right after its files are scanned. It takes no range bounds, and I expect it to pass over the current folder, which is already listed. I chain it on keepOn's result so a cancel during the file scan stops before the tree scan starts. I still need to confirm that ScanFolderTree with those false flags really skips the current folder and does not list it twice.

This change is separate from the empty-folder handling elsewhere, where the marker file is now written when the item is added rather than during listing. Tree-scanning more folders will exercise that path more often, so it needs to hold up. A test should nest a folder with several siblings and check that every sibling's files appear exactly once, and that cancelling mid-scan stops the tree pass.